The order records, order statuses, crash record and unfinished-orders list each decide on their own what to do with a file that is damaged, unreadable or too large, and they disagree. A crash record the system will not let us read is simply written over, while a record dictionary in the same state is left alone. Record keys that failed to save wait for some later write of the same records, which may never come. A key too large for its file is retried at every write and never succeeds. I want one rule for all of these stores, the same one the user defaults and keychain use. A damaged file is set aside. An unreadable file is left in place and not written over. Unsaved data is retried on its own. Data that can never fit is reported once and kept in memory for the run.

Today every store here opens its file by hand. readDictionary calls plat::plist::readStore and checks the result with isValidDictionary. dictionaryForWriting adds its own checks for existence, system errors and setting aside. readCrashRecord reports damage and unreadability through two string out-parameters, and its callers act on them differently. writeCrashRecord logs that it is writing over an unreadable record and then does so. loadCrashOrder sets a damaged record aside as a side effect of loading it. readWaitOrders has its own damaged flag, and the caller sets the file aside afterwards. So the rule for the same condition depends on which store you ask.

The other stores are moving to TKFileUtil::openStore / plat::file::openStore. It takes a label, a size limit and a parser that returns an empty string on success or a reason on failure. It returns a StoreState, and plat::file::mayWrite answers whether we may write over the file. I will route each reader through it. readDictionary gains an optional writable out-parameter. It is labelled "the order statuses" when the file is orderstatus.plist and "the order record" otherwise. dictionaryForWriting then shrinks to reading the file: if the file is not writable it returns nullopt, and if nothing read it returns an empty object. readCrashRecord reports the StoreState, treating empty bytes as no record rather than damage. readWaitOrders does the same, and it still sets aside a list in which some orders fail to decode, since openStore would otherwise count that list as read. With the reading done in one place, removeOrderOid should go through dictionaryForWriting rather than readDictionary, so it never writes over a file it must not write over.

The crash record changes behaviour. When its file may not be written over, I won't overwrite it. The new record waits in memory, with the reason taken from readStore, recorded with refuseWrite and noted in WriteFailures, and it is retried later as before. When the write itself is refused because the record is past its bound (lastWriteRefused), retrying is pointless. It is noted with a message saying it is kept for the run and not tried again, and no retry is scheduled.

Record keys need the same two paths. Right now writeKeptRecordKeys runs only alongside another record write, so a key that failed may sit in memory for the whole run. I will give it a run-loop retry, modelled on retryCrashRecordLater with its own perform key. It reuses the same delay and checks that the singleton state still exists before writing. Any record that is waiting on an unreadable file or a failed write reschedules the retry. A record whose write was refused as too large goes into a set of records that never fit. It is logged once when first added and skipped by later retries. Setting a new key on that record clears the mark, because the new contents may fit.

Some edge cases need care. When setRecordKey fails, it must check markedNeverFits before scheduling a retry. The record being written right now, besides, is still skipped by writeKeptRecordKeys. cancelPerform ensures only one retry is pending at a time. The retry callback has to bail out if the state singleton has been replaced.

Tests should pin these down. A damaged record dictionary is set aside and the write proceeds. An unreadable one is not written, and the retry is scheduled. An unreadable crash record is not overwritten and is kept in memory. An oversized record key logs once, is not retried, and is retried again after a new set. A wait-order list with an undecodable order is set aside before the next write.